Several situations in the desktop program still need to work, and be checked, the way the user expects. When the card is taken out, the program should let go of it at once, without asking anything. The status line should say the card was removed, the drive list should drop it, and the card should stay remembered for next time. Choosing a folder that is not a card should leave the remembered card and bank alone. A damaged card picked as the drive should be offered a check and repair. The replace and delete questions should name the pad and its sample. A manual that cannot be shown should say where it is. Each message box the user sees should also be captured in English and Japanese for the documentation.

Today the main view finds out that a card is gone only when the drive list is about to open, through noticeCardGone. A card pulled out while the window sits idle stays loaded, and its pads still show samples. The view is getting a watcher on the mounts and on the card's folder. When the folder is gone, it releases the card, puts "The card at %1 was removed." in the status line and rebuilds the drive list, but only if that list is not open. Choosing a drive or another folder now goes through one path. That path offers a check and repair for a folder that holds the converter's folder and still does not load. The replace and delete questions carry a detail line built from the selected pad's sample. This file holds the program-level tests, and it has to pin all of that down.

For the removed card I start a real run with a card holding a sample on pad 3. I rename the card's folder away, which is how a card kept in a plain folder gets taken out. Then I wait up to 1000 ms for the pad to empty. After that the model should have no card, Import should be disabled, the status line should read the removed-card sentence in the current language, and the drive combo should no longer list the root. No box may have been answered. After exit, VolumeNameKey must still hold the old root. Letting go is not the same as forgetting, so the card comes back next start.

A companion test covers a folder that is no card. I point the folder chooser at the run's own directory and answer the one Ok. Afterwards there is no card, and both VolumeNameKey and BankIdKey, preset to "3", survive the exit. This guards the new loading path against saving a failed choice as the remembered one.

For the repair offer I damage the card's information file by writing 0xFF at offset 5 * 23 + 17. I then choose the card root and answer Yes, Ok, Ok. The first text must start with the catalogue's not-a-card message followed by "|". It must mention the "Check and Repair Card..." menu entry in either language. The second text, from the repair, must mention C5, and the card must be loaded from the same root. For the questions I import a stereo WAV onto pad 4 in bank 2 and cancel both Import and Delete. The texts must equal the catalogue questions joined by "|" to "E4: <seconds> s, stereo", or to its Japanese form, with seconds from playedSeconds to two decimals. The sample must still be there. The manual test points PATH at an empty directory and drops the file URL handler, so nothing can show the PDF. The message then has to name the full manual path, E or J by language. A manual directory that does not exist must give "The manual is missing." with that directory.

The screenshots should show the real box, not the scripted answerer. So I want a small helper that splits a kept "text|detail" at the first bar. It queues a grab-and-close on the next modal and shows a real text dialog through askWithDetail with the buttons and icon the program uses. Every kept text here comes from a detail-bearing question or report. Still, indexOf returning -1 would repeat the whole text as detail, so that is probably worth remembering. The removed-card case needs no box and grabs the main frame instead.

One older comment in the export test also goes stale. The save dialog probably proposes the pad's own name now rather than the name the open dialog remembered, so I reword it. The test file also needs the include for the real text dialog.